The upload benchmark doesn't answer the questions we keep asking it. It times 50 MB to the simulated device at window caps 1 and 50, then compares cap 50 against the atftp client writing to atftpd. That puts our engine against one server and atftp against another. Nothing covers uploads under packet loss or device stalls, or the fixed cost of a request now that each one opens its own socket. I want comparable figures: both clients against the same atftpd, several sizes, loss and pauses, and small-request cost. They must be stable on a shared machine, with the wanted ratios printed at the end.

Today the benchmark has two cases. BM_WriteToSimulatedDevice pushes a fixed kSize of 50,000,000 bytes to kvsimdev at 127.0.0.2 with caps 1 and 50. BM_AtftpToAtftpd runs the atftp client against atftpd with blksize 1428 and windowsize 50. Each runs five repetitions. main then prints cap 1 over cap 50, wanted at least 5, and cap 50 over atftp, wanted at most 1.5. The second ratio mixes two servers, so a slow or fast simulated device moves it as much as the engine does. Five samples on a shared machine give shaky medians, and every repetition's line clutters the output. The atftp tools also write straight onto our console. atftpd is assumed ready after a blind 300 ms sleep.

The fairer comparison is the engine writing to the same atftpd that atftp writes to. That means the atftpd setup has to be shared, so I'll lift it into a small Atftpd struct. It writes the source file at the requested size, starts the daemon, and checks readiness by sending a read request for a missing file until anything comes back, giving up after 100 tries. That replaces the sleep. I'll register the engine and atftp cases alternately for 20 and 50 MiB, so each pair runs close together in time and sees similar load. Child drops its stdout and stderr to /dev/null.

The simulated-device setup is repeated too, so it moves into SimDevice, with a Field helper to pull key=value numbers out of control replies. The transfer loop becomes RunTransfer. It now also checks the session's own Result, not just the peer's, and sends the serno option. VecSource takes an explicit size so one 50 MiB payload can serve 20 MiB runs as well. Reads need somewhere to go, so the callback accepts a discarding Sink when the session is not a write. Sizes switch to MiB throughout. Repetitions go to 15 with ReportAggregatesOnly, and the output now shows only the aggregates.

For faults I use what kvsimdev offers: drop rules on incoming DATA and outgoing ACK at 1 and 5 percent with fixed seeds, and the new pause-ms and pause-every settings for a 50 ms stall after every MiB. Time alone doesn't explain a slow run, so I reset the device's counters before the loop and report per-iteration blocks received, duplicates ("again"), and pauses. A duplicate count shows whether the time went into needless retransmission or into the go-back after a real loss.

Request cost matters because a session no longer keeps its socket across transfers. Each request opens a fresh one, and recently used ports are held back. BM_SmallReads measures that: 200 reads of a 100-byte file per iteration, reported as microseconds per request with an inverted rate counter. The inner loop stops at the first failure so a broken device doesn't grind through 200 timeouts. BM_SocketOpenClose isolates the open, bind and close. It keeps one extra socket open so the reactor stays alive the way a running session would keep it.

The summary reads medians through a Get helper that returns 0 for missing keys. Ratio prints only when both figures are positive, so a skipped case, such as atftp not being installed, simply drops its line instead of dividing by zero. The wanted bounds become engine over atftp at most 0.8, cap 1 over cap 50 at least 8, and 1 and 5 percent loss at most 3 and 10 times lossless. The pause line is only informational. Names must match the ArgNames format exactly, such as "cap:1/MiB:20" and "fault:0", and I should run it once to see every line appear.